In the satellite list screen, if the details popup is dismissed and then quickly reopened for another satellite, the delayed cleanup from the first dismissal still runs. It hides the popup that was just shown and collapses its image. The popup should stay visible and intact whenever it has been refilled before the fade-out finishes. The details controls also need to be connected when the view loads.

Right now hideDetailsPopup animates the block's alpha to zero. It then schedules a closure on the main queue after kPopupFade that hides SatMorePopup, sets SatMoreImageHeight's constant to 0 and hides SatMoreImageLaunchToggle. The closure only checks that the controller is still alive through the weak pointer. So a refill that lands inside the fade window gets wiped out by that stale cleanup. I'll capture a detailsGeneration value when the closure is scheduled and skip the cleanup if the controller's current generation no longer matches. I prefer this to trying to cancel the pending asyncAfter, because the dispatch call gives me no handle here, and a counter is cheap. The fill path has to bump detailsGeneration every time it populates the popup. That code is probably elsewhere and still needs a look.

Alongside this, bindOutlets gets a call to bindDetailsOutlets. viewDidLoad gets a call to wireDetailsControls after the search text is applied, so the details outlets are bound with the other outlets and their controls are wired in viewDidLoad. A test should hide the popup, refill it before kPopupFade passes, and then check that SatMorePopup is still visible. It should also check that a plain hide with no refill still ends with the popup hidden and the image height at 0.